When a bill part is imported from Excel, the progress gauge climbs through reading the workbook, comparing its rows, and pricing them. It then sits at its last position while the automatic recalculation of the whole bid runs, with only the message "자동 계산 수행중." changing. On a large bid that step takes a long time, and the frozen bar looks like a hang. The recalculation should get its own share of the gauge and move forward as it works through rows, so the user can see it progressing.

Right now ImportPartFromExcel sets the gauge maximum to 3 * share, where share is the grid's row count. The first share tracks the reader's percent, and the second and third cover comparing and pricing the rows. beforeRecalc sets the gauge to 3 * share, which is the maximum, and sets the recalc message. The step callback passed to WindowRecalcReport only pumps events. RecalcAll calls that callback after every row, so we already have a per-row hook. It just never moves the gauge.

I'll add a fourth share: the maximum becomes 4 * share and the comment describes four shares. The recalc walks every row of every part, not just the rows of the grid being imported, so share is the wrong denominator for counting steps. I'm adding RecalcRowCount on the data module, which counts Bid_Detail rows joined to Bid_Part. I call it inside beforeRecalc rather than up front, because pricing may insert or delete detail rows and the count should reflect the state just before RecalcAll starts. The step callback increments a counter and maps done/total onto one share, giving 3 * share + min(done, total) * share / max(total, 1). The arithmetic is in qint64 so it doesn't overflow on big bids. The min clamps the bar if RecalcAll steps more times than counted, and the max avoids dividing by zero when there are no rows. The gauge then ends at 4 * share. Because the shares are scaled, the reader's percent mapping and the earlier steps are unaffected. I need std::min and std::max, which means including <algorithm>.

A test should check that after recalc the gauge reaches exactly 4 * share and never exceeds it. It should also check that an empty bid doesn't divide by zero, and that the progress value rises monotonically through the recalc share.